The hostile-tag test checks that a title with a Latin-1 byte, a cut UTF-8 sequence and control characters is stored cleaned in MP3, Ogg and WMA files. It builds each encoder by hand, with its own library loading, settings and error checks. That makes it long, repetitive and easy to let drift from how the other encoder tests set up a receiver. I want it shorter and set up the same way as the other encoder tests, while still checking the cleaned title in all three formats, including the '?' substitution in the Latin-1 MP3 tag.

Today the test sets up three receivers by hand. For MP3 it calls UseBuiltLameModule and constructs CReceiverMP3(128, 0). For Ogg it calls LoadLibraries and Open on CReceiverOGG. For WMA it points CReceiverWMA at VORANE_APP_DIR, loads, opens, and resets the module folder at the end. Before that it sets a handful of settings: the Artist and AlbumTitle are cleared, OggMode is 0, OggQuality is 400, WmaMode is 0 and WmaBitrateIndex is 2. It also keeps a CMessageRecorder it never reads, names its locals m_folder and m_second as if they were members, and keeps the hostile and clean titles as namespace-level constants used by only this test. None of that is about tag cleaning. It is encoder plumbing that other tests in the suite already have to do.

The fixtures header probably already offers, or is about to offer, a PreparedReceiver(format, path) that hands back a ready IReceiver for "mp3", "ogg" or "wma". I want to lean on that. One loop over the three format names writes one second of tone into a.mp3, a.ogg and a.wma and finishes each. ASSERT_TRUE on the returned pointer, with the format name streamed in, says which one failed to come up. This drops the hand-written per-format open sequences and with them the need for Mixer.h, ReceiverMP3.h, ReceiverOGG.h and WaveIn.h. ReceiverWMA.h stays, because I still reset CReceiverWMA::SetModuleFolder("") after the loop. I expect the helper to point the module folder at the application directory, so that reset should stay. I should check what the helper actually sets, though. If it doesn't touch the module folder, the reset is harmless.

I also stop setting the Ogg and WMA modes and the explicit bitrate and quality. The cleaning has nothing to do with encoder quality, so whatever defaults the helper uses are fine. CSettingsScope still wraps the test, and it probably restores theSettings afterwards. The only setting that matters is Title. I'm less sure about Artist and AlbumTitle. If the defaults hold something non-empty, they just end up in other fields and don't affect the Title checks. I still need to confirm that none of the checked fields overlap.

The assertions move after the loop and read the files by path. The MP3 ID3v1 title field at offset 3, width 30, must read "Tide??? one two [31m", because Latin-1 has no replacement character. The Ogg file's second packet must carry the Vorbis comment "TITLE=" followed by the cleaned UTF-8 string. The decoded WMA tags must give that same string as Title. I fold the Ogg walk's ok flag and the packet-count check into one ASSERT that still prints walk.error. I add <algorithm> explicitly for std::find instead of relying on whatever the removed headers pulled in. The clean string becomes a local inside the test and the hostile title is assigned straight to theSettings.Title, and a comment explains the '?' difference so the MP3 expectation doesn't look like a mismatch.

One edge case: an ASSERT failure in the loop leaves before the module folder reset. The old WMA block had the same early exit on a failed open, so this is no worse. The WAV receiver test and the footprint measurement are being condensed in the same spirit, and nothing else should need to change.

What the test must still pin down is the one point of the whole exercise. It writes the same hostile title and then expects every format to hold the same cleaned text: U+FFFD for each bad byte and a space for each control character in the UTF-8 formats, and '?' for each replacement in the Latin-1 ID3v1 tag.